The mirror-row source does not match the project's formatter. The MirrorRow_Portable signature is split across two lines even though it fits on one, and the continuation lines of the two SSSE3 helpers sit one column past their opening parenthesis. Running the formatter over the file therefore shows spurious changes. The file should come out of the formatter unchanged, with no change in behaviour.

Nothing here is a logic problem. MirrorRow_Portable breaks its parameter list after `int pixels` although the whole declaration fits within the line width the rest of the project now uses. The declarations of the same functions in the companion header are being joined onto single lines in the same pass, so the definition should match them. In Mirror4_SSSE3 and Mirror3_SSSE3, the wrapped `int pixels` is indented one space deeper than the column just after the opening parenthesis, which is where the formatter aligns continuation parameters. I am joining the one signature and moving those two continuation lines left by one column. I am not re-wrapping anything else, because the remaining lines already match.

Function bodies, shuffle tables, loop bounds and the comments explaining why Mirror3_SSSE3 stops with a pixel left all stay exactly as they are. So the existing tests comparing these functions against MirrorRow_Reference need no change, and no new test is needed. The useful check is that the formatter reports no difference on this file afterwards, and that the build and those comparison tests still pass.